Other code cannot ask what short name the program gives a control's role, or which role a given short name stands for. That mapping exists only inside the evaluation tables code, so any caller needing it has to copy it, and the copies can drift apart. Both lookups should be available in one place.

The evaluation tables code already keeps a table of control kinds, Controls, with a role and a Latin-1 shortName per entry, and controlKind(role) finds the entry for a role. Nothing outside that code can reach it, though. I will add two static members to EvaluationPrivate, next to the other statics there such as makeControlsFilter. The first, controlShortName, returns the short name for a role, or an empty QString when the role is not a control. The second, controlRoleOf, maps a short name back to a role. It returns std::optional<DataRoles::LabelRole>, so the header needs the optional include.

I am not using DataRoles::InvalidLabelRole as the "no match" value in the reverse lookup. That role already means something in unserialization: the standard curve reports damage when a blank table lacks its role at version 3 or later. An empty optional makes the no-match case explicit. The reverse lookup is a linear scan over Controls with an exact, case-sensitive comparison. Tests should check that the two lookups round-trip for every control kind, that a non-control role gives an empty name, and that an unknown or empty name gives nullopt.